Today the exporter has one mode only: a run writes CSV files into an output folder and stops at the first bad row. Operators want a check mode that reads the same data under the same rules and lists every data problem in one pass. It should write nothing and ask nothing. A check given an output folder or --yes should be refused as a usage error. A second running copy should end at once, exactly as an export does.

The program tests show what the command line does today. An unknown option such as --bogus exits with status 2. A second copy started while the first holds the single-instance lock exits with 4 and writes nothing to stdout or stderr. The job side gets a check(CheckReport&) that uses the export's steps. It has no output folder and no run log, and it goes on after a failure so that every problem is listed. At the program level I want two rules. First, --check is a mode that takes no folder and no confirmation, so combining it with --yes or --output is a usage error with status 2. It should not be silently ignored, because an operator who passes --output probably expects files to appear. Second, the single-instance rule applies to a check too, since the check opens the same database snapshot.

In the tests I fold these cases into the existing tests rather than adding new ones. The refusal test now runs --bogus, --check --yes, and --check --output with the 240-byte folder. The folder is valid, so a refusal there can only come from the option clash. The second-copy test runs both exportAll() and run({"--check"}) while the first copy holds the lock. Each must give status 4 with empty output, and no output files may appear. The argument parsing itself probably still needs a look to confirm the order: the lock check has to come after usage validation.